Right now the gallery checks for keyboard shortcuts held by two enabled actions in only one window, and only in its ready state. It prints a warning and still passes. Qt fires no action for such a key. Every window in every state should be checked, and any clash should fail a shots run so that it gets fixed.

Today the main window's constructor runs vcl::KeysHeldTwice over itself once and prints each clash to stderr. That covers one window in one state, and it never affects the exit code. A clash that only shows up when a command is enabled in some other state goes unnoticed, and so does a clash in any other window. ScreenStage::Present sees every window in every state the gallery drives, so I run the check there. For each clash I print the entry name, the key and the actions that hold it, and I append entry_ to failed_. Finish then returns false, the same way it does for a failed shot.

The check comes before the `shots_` branch, so clashes are reported without --shots too. The exit code only depends on them in shots mode, though. An entry with several clashes is appended to failed_ more than once, and I need to check what that does to shots.txt. I also remove the old check and its now-unused cstdio include from the main window, and I update the header and tool comments. A test should give a window two enabled actions on the same key and expect Finish to return false.